When someone types the wrong password (or an unknown name) at login, the account set is already open for writing by the time the password is refused. So a failed login can still change the file or leave new files beside it in its folder. A refused login should leave the account set and its folder exactly as they were. Only a login that succeeds should be able to change anything.

Today `Login::authenticate` resolves the check and calls `AccountSetFile::open`, which does two jobs. It probes and inspects the file over a non-writing connection. Then, if the file is writable, it drops that connection and reopens with `OpenMode::Existing`, falling back to read-only. The staff lookup and the password comparison only run after that, on the connection that `open` returns. So the file has switched mode before we know whether the person may use it. The comment about the file changing mode suggests that opening for writing is itself enough to touch the file or its folder.

I'll split `open` into two functions. `openChecked` does only the checks and returns the inspecting connection. `openForSession` does the writable-or-read-only open. Authenticate reads `Staff` through the checked reader and refuses on a bad name or password while nothing writable exists. Only then does it reset the reader, which must be gone before the file changes mode, and open the session connection. The session connection's failure message now belongs to `openForSession`, and authenticate returns `nullopt` when it fails. Hashing a plain stored password and the read-only handling stay on the session connection, after the check. `integrityChecked` is set once the session opens. Every other caller of the old `open` will need a look, and `probe` should use the same inspecting mode.

Tests should pin down three things. A refused login leaves the file's bytes and the folder's listing unchanged. A correct login still rehashes a plain password. A read-only file still logs in through the fallback.